On a 32-bit build, asking the string helpers for a length of UINT32_MAX wraps the block size round to zero, so a block far too small can be handed back and filled. Such lengths should be refused, and a test should hold each helper to that.

Today zoNewString, zoReAllocString and zoDataDup all size their blocks as static_cast<size_t>(length) + 1. With a 32-bit size_t and length UINT32_MAX, that sum is zero. calloc or realloc of zero bytes may still return a non-null pointer, and zoDataDup then memcpys length bytes into it. So I want one shared way to compute the size, where zero means "does not fit", and each caller returns nullptr on zero instead of allocating. zoReAllocString keeps its existing rule: a failed resize frees the old block and leaves the caller holding NULL.

The test should check only this wrap. On 64-bit builds every uint32_t length plus one fits, so the test skips there rather than trying a real 4 GiB allocation. On 32-bit builds it should check three things. zoNewString(UINT32_MAX) returns nullptr. zoDataDup with that length returns nullptr. A resize of an existing zoStringDup block returns nullptr and sets the caller's pointer to nullptr. The test needs <cstdint> for UINT32_MAX.